The process-wide print interaction holds the application's printer settings in a function-local static, so it is destroyed at process exit, after the QApplication and its platform plugin are gone. It should be released when the application object is destroyed, while keeping a single shared instance.

Right now DefaultPrintInteraction() returns a function-local static QtPrintInteraction. It is built on first call and destroyed during static destruction at process exit. By then the QApplication, and with it the platform plugin the printer was created against, has already been torn down, so the printer's destructor may reach into a plugin that no longer exists. A printer must not outlive its plugin. The fix is to tie its lifetime to QCoreApplication instead. I'll hold a heap-allocated instance in an anonymous-namespace pointer, create it lazily on first use, and register a cleanup with qAddPostRoutine. That runs from QCoreApplication's destructor, while the plugin is still available. The cleanup deletes the instance and resets the pointer to null, so a later call would build a fresh one instead of returning a dangling reference.

This needs the QCoreApplication include, and the header comment should stop saying "one instance per process." It should say the instance is released with the QApplication. A test should pin down that repeated calls return the same object. It should also check that DisplayDpi() works under the test's platform. The offscreen platform's screen is 96 logical dpi, so that is the value to expect.